The measuring tool's tests cover option parsing, the statistics, the scan's sizes and the repetition loop. Nothing covers the report, even though the report is where readers get the figures. A wrong unit, a bad growth exponent, a comparison that names the wrong method, or a library path that breaks the JSON would all go unnoticed. The report's output should be pinned down by tests. Durations should appear in the unit that fits. Growth should be fitted for each series. Comparisons should name the right method. The JSON report should carry the library path correctly quoted, or null when there is none.

The test file already exercises the measuring side of the tool. It checks parsed options, statistics on known samples, scan sizes, and the repetition loop under a SteppingClock, including that the first call is kept apart. The report header with its figures is not tested at all. A regression there would change what readers see without any test failing. I plan to include the report header here, add sstream, and update the file's opening comment to mention units, exponents and comparisons. I'll put the new tests in a second anonymous namespace so the report helpers stay apart from the measure tests.

For durations I want a table that goes across every unit boundary. A value of 1.5e-9 should read "1.500 ns" and 999e-9 should read "999.0 ns". At exactly 1e-6 it should switch to "1.000 µs". Then 23.456e-6 should give "23.46 µs", 0.0125 should give "12.50 ms", and 2.0 should give "2.000 s". Finally, 150 should stay in seconds as "150.0 s". Each expected string has four significant figures, so the table checks both the choice of unit and the rounding. Checking exactly 1e-6 matters most, because an off-by-one comparison would leave it showing as 1000 ns.

For growth I need cases without running anything. A small helper, caseOf, builds a Case and sets only what the report reads: median, mean, and a run count. The data has two sizes, 1000 and 4000, for BytesToText. The library time goes from 1e-6 to 4e-6, which is linear, so its exponent should be 1. The in-program time goes from 1e-3 to 16e-3, which is quadratic, so its exponent should be 2. A TextToBytes case with a single size should produce no fit, because one point can't define a slope. So growthExponents should return exactly two entries, both for BytesToText. I compare the exponents with a tolerance of 1e-9 rather than exact equality, because the fit goes through logarithms.

For comparisons, the sentence should describe its first argument. I'll call writeComparison in both orders with the 1000-byte pair. The first call should contain "The library ran 1000" and the swapped call "The in-program routines ran 1000". That way a version that always names the faster method, or always the library, fails one of the two checks. I only match the start of the sentence, so the exact wording of what follows can still change.

For the JSON, the path should contain backslashes and quotes, such as a Windows-style path with a quoted file name. Each of those characters must be escaped inside the "library" field. An empty path should produce null rather than an empty string. The path probably comes from the library's new report of the full, absolute path it actually loaded. That needs its own test in the library's test file, covering both the given folder and, on POSIX, the standard search. It should also check that the path is empty before the first resolve.